When I retry the failed R/Ws from a saved report and write into that same file, the rows of the R/Ws that were not retried are lost, so the record is no longer whole. Retrying with different firmware than the report used also happens silently. The report should keep every R/W's row, and the user should be asked first before retrying with another image.

Right now OpenReport opens m_reportPath using only m_columns and m_hosts. A retry run carries just the retried hosts, so writing over the source report leaves only those rows. The CRC/SHA-256 image computation also exists in three copies: inline in Start and twice in FleetWindow. I'll move it into a static FleetRun::ColumnsOf(image, expectedVersion) so the window can compare the loaded image against the report's image_sha256. FleetRun also has to know which file the retry rows came from, so I'll add SetRetrySource. It keeps rows only when the target already exists and its canonical path matches the source, because writing to a new file should not pull in unrelated rows. Comparing canonical paths handles the same file reached by different spellings.

In LoadRetryReport, if the report records another image, the user gets a warning naming both SHA-256 values and can cancel. Tests need to check two things. First, a retry written into the same report still has all kFleet rows, each with its earlier result, and shows no image warning. Second, a foreign-image report is refused on No and loaded on Yes.